If I pick a transfer from a journal that has just been read from its file, then mark it or edit it, the change can fail to reach the file on the next save. Records that were decoded on first use are sometimes still saved from their original bytes. Any entry the user picks from a list and then changes has to be written back. Otherwise edits such as the "already on the bulk list" mark are silently lost.

Right now PickTransfer walks the journal with GetAs<TDziennikItem>, collects payment entries until it has more than kPickTransferLimit, and returns the chosen pointer. The storage layer decodes person and journal records lazily. Until a record is handed out for change, the list keeps where its bytes lie and writes those bytes back as they are on save. Lists that only browse should not make every record count as changed. So pickers, the bulk-list candidates and the transfer listing now use ViewAs, and take a const pointer that the list knows was only looked at. Once the user chooses, that viewed pointer has to go back through EditableAs on the base that holds it, so the list drops its stored bytes for that record and writes the record itself.

The catch is that a journal entry can be held by the journal, plan or cash-report base. An entry may even be in both plan and journal, as the transfer listing comments. So I add one helper, EntryForChange, which asks all three bases to make the entry editable and returns whichever holds it, or null if none does. A null result means the entry left the bases after the list was built. The bulk-list completion skips those entries, and the transfer-row lookup raises the same "nothing selected" error. Trips and persons follow the same pattern through their own single base. A test should save the journal and unload it, select a viewed entry in the window, mark it for the bulk list, and then reread the file and expect the mark to be there.